The hypersingular assembly decides whether an entry between two regular nodes can use the cheap far-field block by checking that the nodes are at least three times the sum of their patch radii apart. That rule says nothing direct about how close the two hat supports actually are. As a result, many pairs whose supports are well separated still get the expensive near-field quadrature. The far/near decision should instead depend on the real distance between the two supports, measured against the larger patch radius, so that far-field evaluation is used whenever the geometry allows it.

Today `farEntry` returns false unless both nodes are regular. It then compares the squared distance between the two node coordinates with the square of 3·(patchRadius[p] + patchRadius[q]). This is a proxy. The node-to-node distance overestimates how far apart the supports are, and the factor 3 is a blunt safety margin that drives many pairs to near-field treatment. What I want to test is whether each element of p's support lies at least `longest`, the larger of the two patch radii, away from each element of q's support. To do that, `farEntry` has to know which two elements form a regular node's hat.

So `nodePatches` will record them. For each element j, I store j as the first element of its start vertex and as the second element of its end vertex, with -1 as the default. For a regular node this gives exactly one element in each slot. For irregular nodes the slots may be overwritten or stay -1, but `farEntry` rejects those nodes before looking at the slots, so this is harmless. `AssemblyParams` gains `patchElements`, and whatever fills the params from `NodePatches` still needs to pass the new array through. I also need to confirm that `elementEnds` and `segmentDistance` exist with the shapes I use them in, or add them.

Before the four segment distances, I keep a cheap early exit. Each node lies in its own support, so the supports are no farther apart than the nodes. If the nodes are closer than `longest`, the pair is near. Otherwise I require all four segment distances to be at least `longest`. Tests should pin down three cases. Adjacent nodes and nodes sharing an element must stay near. Pairs at moderate distance, which the old rule rejected, must now be classified far. A folded or nearly touching curve, where the nodes are far apart but the elements come close, must remain near.